The grid module can only describe the whole grid. Its stored bounds are always the full interior plus the halo. To split a run over several processes, each process needs to set up just the block it owns. That block is its share of interior points with a two-point halo, kept in the grid's own numbering. Existing whole-grid callers must keep working unchanged.

Right now gridpara(nx, ny) sets the interior to 1..nx and 1..ny. It then derives ims/ime/jms/jme directly from ids/ide/jds/jde, each offset by the halo, and resets the blocks. So every process would store the full grid, and there is no record of which interior points it owns. I am adding a second overload that takes a patch_bounds, records ips/ipe/jps/jpe as module globals, and centres the stored extent on the patch rather than on the whole interior. The old overload just forwards the full patch {1, nx, 1, ny}, so whole-grid results stay identical. I prefer this to changing the meaning of ids..jde, because the step still needs the real grid boundary to apply set_bdy.

The header has to declare the new globals and the overload, plus a patch() accessor to go with bounds(). The step workspace already checks that the patch lies within ids..ide/jds..jde and carries exactly two halo points on each side, so I leave patch validation to that check for now. Tests should confirm two things. First, the one-argument form still yields ims = 1 - halo and ime = nx + halo. Second, a patch in the middle of the grid yields stored bounds of its patch ±2 while ids..jde stay at the full grid.